When a render job can't write its report file, the error message is always in Spanish ("no se puede escribir …"), whatever interface language is set. This message should follow the chosen interface language, like the rest of the UI, so non-Spanish users can understand why a render failed.

In `run`, after the analyser finishes, a non-empty `job.report` path is written with `replaceFileContents`. If that fails, `out.message` is set to a hard-coded Spanish literal joined to the path, and the function returns early. Nothing in this path goes through translation, so the command-line render output stays Spanish even after the GUI is localised. Other parts of the project are being moved onto Qt translation (`tr` in widgets, `QT_TRANSLATE_NOOP` with an "EditStep" context for undo-step names). This file isn't a QObject, so `tr` isn't available here. I'll include `base/interface_language.h` and call its `translate` with a "RenderCommand" context, wrapping only the fixed text and appending the path afterwards. That way the path never ends up in the catalogue.

The trailing space sits inside the source string, so translators have to keep it. Maybe it should become a placeholder later. The extraction setup probably needs a look to confirm that lupdate picks up `translate` calls with this context. A test should pin down that an unwritable report path still returns early with the message ending in the path. It should also check that with a non-Spanish language loaded, the message comes out translated.